In several regional formats (Arabic, Hebrew, Persian, Pashto, Kurdish), a shown negative number's minus carries an invisible direction mark. If the user deletes only the minus, the mark stays in the box and the number no longer reads, so the box is rejected. Such a box should read as the positive number it shows, and a box holding only marks and blanks should read as empty.

Today LeerNumero only trims the text, then matches it against the locale's negativeSign() and decimalPoint() as they come. In some locales negativeSign() includes a mark such as U+061C, U+200E or U+200F, sometimes on both sides of the minus. When TextoRegional writes "-5" and the user backspaces the minus, the mark stays in front of the digits and the text falls to NoEsNumero. The visible minus is treated as covering its mark, but a mark standing alone is not. I could special-case a leftover mark where the minus was, but the marks are invisible anywhere, so it is simpler to strip all three from the input and from the locale's minus and separator before any other parsing. Stripping happens before the empty check, so a box of only marks and blanks reads Vacia.

The header comment documenting what reads as a number should state this rule too. Tests should delete the minus with a real Backspace in ar_EG, he_IL, fa_IR, ps_AF, ckb_IQ, sv_SE and C, and expect the positive value. They should also place marks at various positions and check that a box of marks alone is empty. An editor-level test should confirm the positive level is accepted and goes to the RTU.